When a recording cannot be opened today, the document that was open is replaced by an empty one, and any unsaved work in it is lost. Only the app's own formats can be opened, so a stethoscope's FLAC or 24-bit WAV cannot be opened directly. A failed open should leave the current recording untouched and explain why. Any sound file should open, resampled the way import does. The user should also be told when an opened file was resampled.

Right now Workspace::open reads the path on a worker into a fresh document that copies this one's settings. It analyses that document only when the read succeeded. Then it moves the document into place unconditionally, so a failed read leaves an empty document, and with it the loss of whatever was unsaved. I want the failure path to keep doc_ as it is and only record the reader's code in state.ioError. The message is already shown by the core open sequence. In that case there is no notify, because nothing changed. On success the behaviour stays as before: the new document goes in place and Recording plus Analysis are announced.

For other sound formats, I'll have openPath fill in how the file was read. Workspace keeps that in an ImportedFrom member, exposed through importedFrom(), so the document commands can put a "resampled from" notice in the status bar after a successful open. The member must only change on success; otherwise it would describe a recording that isn't loaded. The header needs the AnyRecording include. Tests should check three things. A failing path leaves the previous document and its modified flag intact, sets ioError, and still calls then with the code. A successful open of a non-native file updates importedFrom. The open file types list every readable extension.